The folder-menu generator asks the file system for every folder's identity as it walks, even in plain trees with no links, where the walk can never loop back. We want identity lookups only where a junction or symbolic link could create a cycle, with loop protection kept intact.

Today walkFolder calls folderIdentity for every folder it meets and keeps a stack of identities of the folders it is inside. Each call costs a volume-serial and file-index lookup. Without links the walk only goes downward through the real tree and cannot revisit a folder, so those calls buy nothing. The Windows lister already calls GetFileAttributesA for isDirectory, and FILE_ATTRIBUTE_REPARSE_POINT in the same result marks junctions and symbolic links. Wine reports Unix symlinks this way too. So I replace isDirectory with an attributes call that returns both the directory flag and the link flag. I prefer that to a separate isLink call, which would be a second attribute read per entry. An unreadable path, or one at MAX_PATH or longer, still yields all false.

The walk records which of its own folders are links and counts the links it is inside. It asks for identities only when entering a link or when below one. Below a link even a plain folder can be one the walk is already inside, so those need checking too. The identities of folders entered earlier are fetched lazily, at most once each. Tests should pin that a tree with no links asks for no identities, and that a plain folder below a link that leads back up is written but not entered.